When a position's weld verification is switched off, the welded tab still shows the load fields in the chosen form, greyed. Only the form that was given has values, and the other forms stay blank or stale. The tab should show the loads derived from the given form in every form, while the given load and the results stay unchanged.

Today Prepare_Page_Record, for the welded page, sets the context, runs Check_Weld_Input with no stream, keeps the given inputs and calls Show_Weld_Choices. The derived load forms get filled only when Verify_Weld_Connection runs as part of the verification. When R.welded.context.verification is off, nothing fills them, so the greyed fields have nothing sensible to show. I plan to call a new Derive_Weld_Loads on the record, only when verification is off. It runs the verification on a copy with verification forced on and messages off, then copies back only the fields of forms that were not given, plus given_form. This keeps c.results and U_max in the record untouched.

Where verification is on, I skip the call, since the real run probably derives the same forms anyway. Verify_Weld_Connection now clears the forms not given right after the input check, so an input error leaves them at 0 and not stale. The header include is needed here. A test should pin down two things with verification off. First, the derived forms appear. Second, the given form, results and U_max are unchanged, including when the input is invalid.